Some tests use single-line `if` statements whose bodies are bare gtest assertion macros, such as `if (changing) ASSERT_TRUE(...)` and `if (kept) EXPECT_EQ(...)`. These expand into their own if/else and can trigger dangling-else warnings. They also read ambiguously. Each such conditional assertion should have braces, so the tests build cleanly and mean exactly what they appear to mean.

In the inventory-limit test, two conditions guard an assertion macro with no braces. `if (changing)` guards the `ASSERT_TRUE` that adds the Χ1 line at 7.5. `if (kept)` guards the `EXPECT_EQ` on `EidosTotal`. gtest's EXPECT_ and ASSERT_ macros expand into an if/else construct. Placing one directly under a bare `if` leaves an implicit else that compilers probably flag as ambiguous, and a reader cannot be sure which `if` it binds to. The behaviour is probably right today, but the form is fragile, for example if an `else` is ever added.

The minimal fix is to wrap each guarded assertion in braces and keep the condition and the assertion as they are. Rewriting the checks unconditionally, such as `EXPECT_EQ(kept.value_or(...))`, would change what is tested. The same pattern appears in the item-window tests and the routing-box tests, including one with a streamed `<< h.code` message and one under a `for` loop. Those get the same treatment. Nothing is asserted differently, so no new test is needed. The existing tests must still pass, and the build should show no dangling-else warnings for these lines.